The window core no longer relies on a toolkit single-shot timer for the upload's echo time-out. The wait for an echo now keeps its own deadline. The fake front end used by the window tests still models that timer: it records armed shots, fires them when due, and blocks inside an event pass until a shot or a delivery comes, with a one-minute hang guard. That model no longer matches the front-end contract. The fake should just run deliveries and queued user input, and still let a test move its clock forward when nothing more will arrive.

Today ProcessEvents records the pass, runs the queued thread calls and, unless the pass excludes it, the user's queued input, then fires the armed shot if it is due. For an AllWaitingForOne pass that found nothing, it blocks until the shot's due time, or for kHangGuardMs without a shot. It waits in 20 ms slices when fastForwardWhen is set, and jumps skew to timerDue when the test says nothing more will come. If no shot was armed, it throws "nothing happened in a wait for a minute". ArmTimer and FireDueTimer feed timerDue and armedMs. All of this exists only because the core used to arm a timer and react to TimerFired.

The core now waits with WaitForEventsUntil and hands the interval to RunTransfer, so the deadline lives in the core. ArmTimer and StopTimer probably leave the front-end interface, which I still need to check. Without timerDue, the fake's blocking loop has nothing to wait for except the hang guard, and blocking there would duplicate whatever blocking the core's own wait probably does. So I am dropping the timer members, the guard constant and the loop. The pass becomes non-blocking. When it ran nothing and fastForwardWhen says so, it advances skew by a fixed step so the core's deadline can pass without a real sleep. This now applies to any pass kind, not only AllWaitingForOne, so I should check that callers of the other passes are not surprised. I also need to look at whether a hang guard is still needed anywhere once the fake stops throwing.

The timer tests on the core go away with the timer, and the header comment and members of the fake change with it. The tests should pin down that an echo wait with fast-forward reaches its time-out quickly, and that the recorded passes stay as expected, for example a single All pass when user input is pending.